The layout host code reads layout objects by matching raw type strings such as "LAYOUT" and by looking up DXF group codes in named subclasses: 70 in AcDbPlotSettings for the plot flags, 1 in AcDbLayout for the name. The same lookups are repeated in structure completion, rendering and plot-settings code. Layout data should be read in one consistent, typed way across these places, so that codes and subclass names live in one spot and cannot drift apart.

Today FindLayout compares o->type to the string "LAYOUT". PlotFlags calls FindIn(70, "AcDbPlotSettings") and returns 0 when the tag is missing. GetLayoutName calls FindIn(1, "AcDbLayout") and returns an empty string when absent. Each caller knows the group codes itself. The model already offers KindOf, returning a model::Kind, and a LayoutView whose plot and layout parts expose flags, name, block_record and the rest of the plot settings. The structure, render and plot-settings reading code are moving to those too. I'll switch this file to them rather than wrap the old FindIn calls in local helpers, which would only add another copy of the codes.

The edge cases that matter are the missing-tag defaults. PlotFlags must still give 0 when AcDbPlotSettings lacks code 70, and the name must still come back empty when code 1 is absent. I'm trusting that LayoutView fills those defaults, and that is worth checking. layout.name is probably a view type, so I'll wrap it in std::string explicitly. The "no longer exists" error should still fire for non-layout objects. A test should pin down the layout name, the plot flags (present and absent), and that a non-layout handle still raises EngineError.